A few lines in the chat-room villager test run past the project's column limit, so the file no longer matches the formatter's output and stands out against the rest of the codebase. Wrap those lines so the test is formatted consistently, with no change to its behaviour.

The villager test's frame loop has an `advance` lambda. It pushes the current conversation key onto `keys` whenever that key differs from the last one recorded, all on a single long line. Further down, the check that waits for the talk to go idle, NPC 242 to return to `NPC::kStateIdle` and `world.cutsceneCount` to reach zero is also one long line. Both are probably over the formatter's column limit. Nearby NPC code is being rewrapped the same way, so I want this file to match.

I am only moving line breaks. The `if` body goes on its own indented line, and the compound condition breaks after an `&&`. The conditions, the order of operands and the recorded `gemsAfter` and `flagAfterFirst` values all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it unchanged.